The ser2net server that the tests start for a controller holds each byte from the serial side back before forwarding it. The controller answers one awaited character at a time, so every reply comes late. Replies should pass straight through, as the README advises for a controller.

Ser2netServer writes a YAML config with a connection block that names the accepter and a serialdev connector at 9600n81 in local mode, then spawns ser2net with it. It sets no options, so ser2net uses its default character delay. That default buffers serial input a little before forwarding it over the network. For bulk data this is fine. Our controller protocol sends one character and waits for a single-character answer, so the delay lands on every exchange, slows the run and may push reads near their quiet or timeout windows. The README's advice for a controller is to turn chardelay off, and I follow it with an options block under the connection that sets chardelay to false. I prefer that to tuning the delay values, because any delay still adds up over many single-byte exchanges.

The block has to stay indented under the connection entry. I'll add a short comment so it isn't dropped later as noise. A test should check that a round-trip through this server returns each single-byte reply promptly. It is also worth checking that ser2net starts cleanly with the new config, so a parse error doesn't leave pid_ negative without anyone noticing.